In free-ratio mode, the drag-resize code for the crop selection has one switch case per handle, and each case repeats the same clamping for the edges it moves. The corner cases copy the side cases word for word, so a fix to one edge's clamping has to be made in several places and can easily drift. I want this path restructured so each edge's rule is written once and every handle reuses it. Dragging any of the eight handles must still move and clamp the selection exactly as it does today.

In `dragResize`, once the early fixed-ratio branch has returned, a switch over `location` handles free resizing. Each case reads as a mix of four edge rules. The left rule sets `f.x = std::max(0.0, left)` and recomputes width from the original right edge `O.x + O.width`. The right rule sets `f.width = right` and clamps so `f.x + f.width` does not pass `W`. The top rule sets `f.height = top` and clamps against `H`. The bottom rule sets `f.y = std::max(0.0, bottom)` and recomputes height from `O.y + O.height`. Top changes height and bottom changes `y`, so the y axis probably points upward here. The corner cases only combine the matching side rules, and the default case returns without calling `setFrame`.

I plan to turn the handle into four flags: moves left, right, top and bottom. Each rule then runs once, guarded by its flag. I considered keeping the switch with fall-through, but corners belong to two edges, and fall-through cannot express that cleanly. If no flag is set, the function still returns early, which keeps the old default behaviour.

Order matters because the right clamp reads `f.x` and the top clamp reads `f.y`. The left and bottom rules write those fields. No handle sets both left and right, or both top and bottom, so this never actually conflicts. Even so, I will apply left before right and bottom before top, so each clamp reads the settled origin.

Every case's result should stay exactly the same, and a test should pin that down. It should drag each of the eight handles to points inside the bounds and outside them, on every side, and compare the resulting frames with today's output. It should also check that an unknown location leaves the frame untouched. Nothing outside this function should need to change, though the callers are worth a quick look.